When the game is started by a launcher that closes standard input, output or error, the next file it opens can take one of those numbers, and an ordinary error message can then be written into that file; with the X connection it freezes the game. When the X server crashes or the session ends, the game spins at full CPU for ever instead of quitting. And when SDL fails at start-up, the message never says why. The game should never write messages into unrelated files, should quit promptly with one clear line when the display goes away, and should print SDL's own reason for a start-up failure.

Today zve_PrepareEnvironment only sets two SDL environment variables. zve_Init prints a fixed, generic message when SDL_Init fails and another when the window cannot be made, then exits. It registers SDL_Quit with atexit and does nothing about what happens if the X connection breaks. So the three complaints come from three gaps, and all of them belong in this start-up layer.

The closed-stream problem exists because open always returns the lowest free descriptor. If descriptor 2 is closed, whatever SDL or Xlib opens next becomes 2, and the next fprintf to stderr goes there. The fix is to make sure 0, 1 and 2 are taken before anything else opens. For each of them I check with fcntl F_GETFD and act only when the result is -1 with errno EBADF, so a descriptor that is merely odd is left alone. I then open /dev/null read-write. Because I go upward from 0, the open usually returns the very number that was missing. If it returns another number, I dup2 it into place and close the extra. If /dev/null cannot be opened, there is nothing better to do and I move on. This has to run first, so it goes at the top of zve_PrepareEnvironment. I still need to check that main calls that before it opens anything.

When the display is lost, Xlib's default I/O error handler calls exit. The atexit handlers then run SDL_Quit, which talks to the dead connection again and loops. I want a handler that never gets there: it writes one line to descriptor 2 with write, not stdio, and calls _exit(1). That skips the atexit chain, and the system closes the audio device. Linking the game against libX11 to call XSetIOErrorHandler is the obvious route, but SDL loads Xlib itself and only for its X11 driver. So I use dlopen with RTLD_NOLOAD, which finds the library only if SDL has already loaded it, look up XSetIOErrorHandler with dlsym, and install the handler. Then I dlclose, which only drops my own reference while SDL keeps its own. This must happen after SDL_Init succeeds, since only then is Xlib loaded. With another video driver the lookup finds nothing and the step does nothing. The handler takes a void pointer where Xlib passes a Display pointer; that is fine in practice, since the handler never looks at it.

For start-up failures I add a short helper that prints "SDL says:" followed by SDL_GetError. It falls back to "(no reason given)" when the text is NULL or empty. It runs right after each existing message. In the SDL_Init failure path that is before the audio shutdown, so no later SDL call can replace the error text first.

Headers move to match: dlfcn, fcntl and unistd, cerrno for errno, and malloc.h joins the system group. On older C libraries dlopen may need -ldl, so the link flags probably need a look.

A test should start the process with descriptor 2 closed. After zve_PrepareEnvironment, descriptor 2 should be open on /dev/null, and a newly opened file should get a number above 2. When all three are already open, nothing should change. Forcing SDL_Init to fail, for example with an unknown video driver in the environment, should produce the "SDL says:" line after the old message. The lost-display path is harder: run under a throwaway X server, kill it, and expect the one-line message, exit status 1, and no busy loop. Under the dummy driver, the lookup should find no Xlib and the game should run as before.